When a teacher arranges a grade's timetable, picking a lesson tells them nothing about where it can go. They must try each exchange and then read the red or orange marks, or hover over cells, to learn what broke. They want cells of the selected class coloured by what an exchange would leave: green for clean, yellow for acceptable with a cost, red for conflicting. Hovering should give the reason for yellow or red. There should also be a way to swap the single-day grid for a week-wide view. The one-day grid must keep working, and its conflict colours must stay as they are.

Today the panel builds each cell's style sheet from only two inputs, the conflict mark and the lock flag. `markColours` returns a ready CSS fragment per `CellMark`, with the hex colour and the text colour written into one string. `cellStyle` returns nothing when the cell has no mark and no lock. The tooltip is just `cell.tooltip`. The model now carries a `Shade` and a `shadeReason` on `GridCell`, filled while a lesson of that class is selected. The panel ignores both, so the guidance the model computes never reaches the screen.

The colours are also wanted elsewhere. A week widget is coming that probably paints its cells itself rather than through style sheets. That widget needs a `QColor`, not a CSS string. So I am splitting the palette: `markColour` and `shadeColour` return plain `QColor`s, and `whiteText` says which marks need white text, namely Clash and Preset. `markColours` and a new `shadeColours` become thin wrappers that format `background-color: …; color: …;` from those values. The output for marks stays the same as now: the same three hex colours, white text on clash and preset, black on overrun, and an empty string for None. The fallback colour for None is white, but the CSS wrappers still return empty for None, so an unmarked cell stays unstyled. Keeping one source for the colours means the day grid and the week view cannot drift apart.

In `cellStyle` the shade takes priority over the mark. While a lesson is selected, the question the user is asking is "where can it go", and a cell's own conflict colour would only confuse that. The lock frame still applies on top, and the checked inset border is unchanged. The early empty return now also requires `shade == Shade::None`. Otherwise a shaded cell that is neither marked nor locked would lose its colour. Shaded cells get black text, since all three shade colours are light.

The tooltip joins the existing conflict text and the shade reason with a newline. The newline goes in only when both parts are non-empty, so there is no leading or trailing blank line when just one exists. I build it as a `std::string` and convert once with `toQString`.

For the week view, the dialog needs to hide the single-day part of the panel: the summary label, the cell grid, and the clash-teacher rows. Hiding each piece one at a time would be fragile. So I put all of them into one child widget, `m_dayArea`, with a zero-margin vertical layout, and reparent the summary, the buttons and the clash labels to it. `setDayAreaShown` toggles that widget together with `m_dayButton`, since a day selector means nothing in the week view. The top row and anything else on the outer layout stay visible.

Tests should pin a few things. `markColours` still yields the exact former strings for each mark, and empty for None. `shadeColours` is empty for None and gives black text otherwise. `cellStyle` uses the shade over the mark whenever a shade is set, and is empty only when mark, lock and shade are all off. The joined tooltip has no stray newline when either part is empty. Hiding the day area should leave the panel's top row in place.